The edit field and the spin edit pick up user input through three separate hooks. A command callback reports text changes and focus loss. A notify callback handles the arrow presses. A filter in the program's message loop catches double clicks and typed characters. The filter probably misses messages that never pass through our own loop, such as those pumped by a modal loop, so rejected characters could get into a spin edit. I want each control to handle its own messages in one place. Behaviour must stay the same: rejected characters beep, arrows step the value, and double-click still selects a word.

Right now EditPeer overrides Command(WORD) and FilterMessage(MSG&), and SpinEditPeer also overrides Notify(const NMHDR&, LRESULT&). The parent forwards WM_COMMAND codes and WM_NOTIFY headers to the first two. FilterMessage is called on a MSG before it is dispatched. That is why the spin edit's filter has to check message.hwnd == Window() itself, and why returning true is how it swallows a character. The weak spot is FilterMessage. It only runs for messages that go through the loop that calls it. Anything pumped elsewhere, probably in a modal loop, skips it, and then AcceptsCharacter is never consulted.

WindowPeer now subclasses the control's own window procedure. The parent reflects WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the child as Reflected(...) messages. So each peer can override one HandleMessage(UINT, WPARAM, LPARAM) and see both its raw messages and its notifications. Anything it does not consume goes to WindowPeer::HandleMessage. I could keep Command and Notify and move only the filter into the window procedure. That would still leave every peer split across three entry points. The button, combo box, notebook and label peers are moving to the same single override too, so I'll follow that pattern.

For EditPeer, WM_LBUTTONDBLCLK calls Model().DoubleClicked() and then falls through to the base handler, so the edit still selects the word. Reflected(WM_COMMAND) reads the code from HIWORD(wParam) and keeps the !PuttingText() guard, so text we put in ourselves is not reported as a user change. SpinEditPeer does the same for EN_CHANGE and adds EN_KILLFOCUS → FocusLost(). For WM_CHAR, an accepted character breaks out to the base handler. A rejected one beeps and returns 0 without reaching the edit. The hwnd check goes away because only this window's messages arrive here.

For Reflected(WM_NOTIFY), I cast lParam to NMHDR and still require hwndFrom == arrows_ and UDN_DELTAPOS. Otherwise I return 0. If it is ours, I return TRUE so the up-down control keeps its own position. Whether the arrows' notifications are really routed to this peer depends on how the reflection finds the target. That probably works because the peer adopts the arrows window, but it still needs a check. I'll move the step logic into a small private Step(const NMUPDOWN&). The header needs commctrl.h for NMUPDOWN, and this file needs the message_reflection include.

Tests should cover these cases:
- Typing a character AcceptsCharacter refuses leaves the text unchanged and beeps, including while some modal loop is running.
- Typing an accepted character goes through.
- Setting the text from code does not call TextChangedByUser, but typing does.
- Moving focus out calls FocusLost once.
- An up arrow calls StepUp and a down arrow calls StepDown, while the up-down control's own position stays put.
- Double-clicking an edit calls DoubleClicked and still selects the word.